When VOIDMODE% masks the insert bit out of an action's operation word, a save that should update the shown record ends up as a delete. A masked save should still update the record on screen, and never insert or delete. With no record shown, it should report Bad Key.

RunAction takes OperationWord(action) and clears whatever bits the VoidMode parameter names. An update word probably carries both the remove and add bits, so clearing only the add bit leaves the remove bit alone. The write then looks like a delete, which is the opposite of what the screen author asked for by blocking inserts.

I'll keep the unmasked word as `full` and check for one case after masking. That case is when `full` held all of writebit::kUpdate and what is left has kRemove but not kAdd. Then I put kAdd back, but only if ShowsRecord says the fields hold a record. If they don't, I show StatusMessage(kBadKey) as an info box and return the window's mode without writing. I won't narrow VOIDMODE% itself, because other words may rightly lose bits. Words that were never updates, or that keep both bits, stay as they are.

The header comment on RunAction needs the same rule. Tests should pin three things: the update goes through on a shown record, Bad Key appears without a record, and nothing is deleted.